The LV2 UI host class and the LV2 event ring class still carry bare names (Lv2Ui, Lv2EventRing), while neighbouring types such as TLv2World and TLv2Instance use the T prefix. The class names should follow that convention, so the LV2 hosting code reads consistently. Behaviour must not change.

Lv2Ui is the one class in this header whose name breaks the project's T-prefix convention for types. Its counterparts (TLv2World, TLv2Instance) already follow it, and so should the event ring used next to it. I am renaming the class to TLv2Ui: the class declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment. The nested Choice and Controls structs and every member keep their names. I am not adding a typedef or alias for the old name. That would leave two spellings in use, and every user is inside the project anyway.

The definitions file needs the same change everywhere the name appears. That covers the member qualifiers, the static casts in writeFunction and resize, and the function pointers handed to LV2UI_Resize and instantiate. TLv2Instance refers to Lv2Ui::Choice, Lv2Ui::Controls, make_unique<Lv2Ui> and the unique_ptr member, plus one comment, so all of those change too. Lv2EventRing becomes TLv2EventRing in the same pass. Nothing at runtime changes, so the real test is a clean build with no leftover references. A search for the old names should come back empty.